Loading a word list currently reads any file whole, with no size limit. A folder, a huge file or a binary file yields a silent false, and the user never learns why. Word-list loading should refuse such files quickly, decode text the same way as the rest of the suite, and report the reason a load failed.

Today LoadedOne opens the file with QFile, reads it entirely with readAll, and passes the bytes to a local decode. That decode checks the UTF-8 and UTF-16 signatures, then IsTextUnicode, then falls back to the code page. It has no size bound and no check for non-text content. When open fails, or when the list ends up empty, the caller gets only false. The shared File_utils::ReadTextFile already has a byte limit, the same decoding plus well-formed UTF-8, rejection of control characters and of overlong lines, and a reason string. So I drop the local decode and call ReadTextFile with WordListMaxBytes, passing the code page as before, CP_ACP when options.codePage is not positive.

For the reason I keep a file-level loadProblem and expose it through LoadProblem(). The ini file reports through ReadProblem in a similar way. ReadTextFile may leave its why string empty, probably when nothing is there, so I seed loadProblem with "it is not there" before calling it. After a good read I set "the loading was stopped" so that a cancel returns with that text. An empty result sets "it holds no entry". Success clears the string. Two paths still need a look: a tool or kind out of range, and a load refused while another is running. Callers also need updating to show the text. Tests should cover a folder, an oversized file, a control-character file, an empty list and a cancel, and check that LoadProblem is empty after a successful load.